When radiographs are turned on in the superimposition window, a stage whose radiograph file cannot be opened, or whose tracing has no radiograph at all, is just drawn without its picture. Nothing tells the user why. The window should name the stage and the reason in its message area, and the superimposition itself should still be shown.

Right now `recompute()` builds the problems list from the stage checks and any `m_result.error`. It then sets `m_message` text and visibility straight away, before `loadPictures()` runs. When `LoadRadiograph` fails, the code just leaves `f.radiograph` empty and the stage is drawn bare, so the reason is lost. I'll have `loadPictures()` record a `pictureError` on each `StageFile`. One message covers a file that cannot be opened, carrying the loader's error and the native path. Another covers a tracing with no image file. In `recompute()`, after loading, I'll append those errors for the chosen stages only. For that to work, the message update has to move below the drawing block. Otherwise the picture errors would come too late to be shown.

These notes only appear when the images box is checked and `m_result.ok()` is true. They must not make the result fail. I still need to check whether `pictureError` is ever cleared once a stage's picture loads. A test should check that with images off nothing is read and the message stays hidden. With images on, one picture should be drawn at the right scale, and the missing one should be reported with a message starting "FINAL: a radiografia" while the result stays ok.